The data table for the block-change test is hard to read and easy to get wrong. Each row is a long chain of streamed values that wraps across lines at different points, and two small named lists stand in for the field numbers, so a reader has to look elsewhere to see which fields a row edits. A row with a value missing or out of order is only caught when the test runs. I want every row to read as one call with the values in column order, with the same cases and expected results as today.

Today the data function declares its columns and then adds nine rows with QTest::newRow followed by six streamed values: the expression, the list of fields, the first and last record, the name filter text and the expected result line. The field lists are mostly the named constants f3 and f4, declared just above the rows, and a few inline QList<int> values. The rows wrap wherever the formatter breaks them, so some rows put the name on its own line and others do not, and it takes effort to match each value to its column.

The underlying issue is that streaming into QTest data is checked only loosely. If a row leaves out a value or puts the first and last record in the wrong order, it still compiles and the mistake appears only at run time, if it appears at all. A small local lambda named row with one typed parameter per column gives the compiler a fixed argument list, so the count and types of each row are checked. It also lets the field lists be written as brace lists in place, so f3 and f4 can go. I am keeping the lambda local to the data function rather than adding a shared helper, because each test's columns differ. Other data functions are being converted to their own local row lambdas in the same way.

The lambda takes the row name, the expression, the fields as QList<int>, the two record numbers, the filter text and the result. Only the text of a row changes. I am naming the filter parameter units rather than name, because name is already the row's label and a second parameter of that name would not compile. The column itself stays "name", so the change function's QFETCH calls are unaffected.

The string arguments come in as const char*, the same kind of string literal the old rows streamed, so they should convert into the QString columns the same way. The long digit string in the "too large" row stays a literal and is still passed through as text. The fields list is passed by value, which is enough for a braced list like {5, 4} or {4, 3}. Element order matters there, because the expected results list changes field by field in that order, so the braces have to keep it.

Each row has to keep its label, expression, fields, records, filter and expected string exactly as before. That includes "arch" in the letter-case row, the empty filter elsewhere, and the 8 to 12 range in the row that reaches past the last unit. I am copying each expected result line as it is, counts and value pairs included, so the test checks the same behaviour as before.

Nothing outside the data function needs to change. To confirm the rewrite, the test should still report the same nine rows under the same names, all passing. Every row should still produce its exact result string, including the rounding of 15>23 in the whole-field row and the single "too large: 6:4 2" line that shows nothing changed.